When the sandboxed child process is built with the address sanitizer, it fails before the job ever runs whenever an address-space limit is requested. The child should still start under those limits, with its argv and environment set up, in sanitizer builds as well as in normal ones.

Today the child first calls setsid and sets the parent-death signal. It then applies the resource limits: core size goes to zero and, when request.addressSpace is greater than zero, the address space is capped. After that it does the fd shuffling, close_range and chdir to /tmp, and only then runs clearenv, putenv and builds the argv vector of char pointers. Building that vector allocates. The sanitizer's shadow memory is already larger than any address-space limit we would set, so once the limit is in force nothing new can be mapped, and that late allocation fails. Raising or skipping the limit in sanitizer builds would change what gets tested, so I'd rather move the work.

My fix is to move the argv construction and the environment reset ahead of the setrlimit calls and leave a comment saying why they must stay there. putenv keeps pointers into request.environment and does not copy the strings, but clearenv and the putenv calls can still grow the environ array, so they go before the limits as well. The strings themselves still live in request, so the pointers stay valid up to exec. Anything later in this function that allocates, including whatever happens between setrlimit and exec, still needs a look. A test should run a job with addressSpace set under a sanitizer build and check that it execs with the expected arguments and environment.